A real FFT of odd length n currently runs a full complex transform of n points. It needs a work buffer of n complex values, twice what even lengths need, and does about twice the arithmetic. For long odd columns, such as those met in resampling (128625 or 187051 samples, say), this doubles memory and time compared with an even length of similar size. Long odd composite lengths should need only about n / 2 complex values of work and about half the compute. Every length, including primes, must still give exactly the same bins and inverse samples as before.

At present `RealFft` has two paths. For even n it packs pairs of samples into a complex plan of n / 2 points and splits the result with `split_twiddle`. For odd n it runs `fft_` over all n points, and `work_size()` returns n. The caller reads the inverse one value at a time through `sample(work, j)`, which picks `work[j].real()` for odd n or an interleaved real or imaginary part for even n. The odd path does not use the fact that the input is real. That costs twice the memory and work, and it shows up in the resample path, which holds the output work buffer at full size.

For long odd lengths I plan to factor n = n1 * n2 and do a four-step split. Column transforms of real columns are Hermitian, so only rows 0..n1/2 need to be kept and run through the row transforms. Two real columns can share one complex column transform, separated afterwards with the usual z ± conj trick. The layout keeps `kept * n2` values, so `work_size()` can no longer be an inline one-liner: it depends on whether a `RowSplit` exists. Bin lookup also changes. `set_spectrum` for odd n loops over `work.size()` and uses a new `bin_at(p)` in place of `fft_.bin_at`. The `bin()` reader fetches rows beyond n1/2 from their mirror rows, conjugated. `RowSplit` stays an opaque struct held through a `unique_ptr`, so the header needs an out-of-line destructor. `fft_` then serves only the other lengths and holds a single point when unused.

The harder part is the inverse. The transformed result is not laid out as samples anymore: the missing rows must be rebuilt from Hermitian symmetry during the column pass. So a `sample(work, j)` accessor over the work buffer no longer makes sense. Instead, `inverse` takes an output span of double or float plus a divisor and writes samples directly. The work buffer is used up in the process. That also removes resample's separate scaling loop, which can pass `n` as the divisor straight into `inverse` with `out` as the float span. I will template `forward_any` and `inverse_any` on the sample type so that both overloads share one body.

Edge cases. Primes like 131071 have no factorization, so they keep the full complex plan and `work_size()` stays n. Short odd lengths also stay on the full plan, since the split is not worth it there. When the column count is odd, the last pair has no partner, so I zero its imaginary part. For even n, the imaginary parts of bin 0 and of bin n/2 must still be ignored, as the existing `y` lambda does. Every caller of `sample` or of the one-argument `inverse` has to move to the new signature. Resample is one such caller; any others still need a look.

Tests should pin the work sizes: 128625 = 3·5³·7³ gives 172·375, 131071 stays 131071, and 262144 gives 131072. The direct-sum comparison should cover 128625 and 187051 = 17·11003 in both directions, checking the new inverse output. A resample case from 128625 to 187051 should check that a band-limited tone survives.